The fault-campaign test for failed searches also checks that a second instance of the tool skips a port the first one holds. That is not a simulated fault on a command, so it is in the wrong place. It should sit with the end-to-end test of how searches follow the ports of the moment. There it runs against a live, changing port list, and the fault campaign covers only faults.

Today `failedSearches` ends with an unrelated scenario. It builds a fresh `Rig first(20)` and a `Setup second` from a fixed snapshot of `first.ports.devicePaths()`. It clicks Read Sensor on the second instance and checks that the status texts are exactly the search message and then "Could Not Find A 7-0410 R2W Adaptor". It checks that `skippedPortsLabel()` reads "COM1 (…): in use by another program", that the simulator received nothing, and that the first instance still reads "4-20mA DV12345678". None of that is a fault. The workflow test `searchesThePortsOfTheMomentShowingProgress` already leaves a window connected on `now[0]` after an unplug. A second `Setup` fed the same `now` lambda finds that port busy in a realistic state. A final `read()` then shows the first instance keeps working.

I check only the last status text there, because that search passes through other states first. I build the expected label from `now[0]`. I drop the block and its comment sentence here. `<QLabel>` is then unused, so it goes. Both test files include "SimPorts.h" directly, probably because the rig header should not be relied on to bring it in. Whether `WindowRig.h` still does needs a look.